The test suites for limits, the calendar data, the year table dialog and the import dialog each build their own scratch setup. That means a temporary directory, redirected user settings, a data file path, and a helper that writes CRLF-terminated data lines. The copies have drifted apart. Some redirect settings and some don't, some set up once per case and some per test, and accessibility helpers are duplicated too. I want these tests to share one per-test setup, so that every test starts from a clean directory and clean settings.

In the limits test, `init()` currently makes a new `QTemporaryDir`, verifies it, and points the user-scope native `QSettings` at a "settings" file inside it. `monthTotals` then opens `Murel1.Dat` by hand and writes each `DataLine` with "\r\n" before it constructs a `CResultBook`. The calendar test has its own `WriteLines`. It creates its directory once as a member, sets its path in `initTestCase` and never redirects settings. The year table test clears settings and deletes the file in `init`. The same idea is written four slightly different ways, and the differences are where one test can leak state into the next.

I'm replacing the members in this file with a `SessionFixture` that is initialised in `init()`. It provides `WriteLines` and `DataPath()`, so the six data lines in `monthTotals` stay exactly as they are and only the plumbing moves. I could have kept the local unique_ptr directory and just added a small helper, but that would make a fifth copy. A shared fixture header also takes over the includes this file loses: the data line helpers, `QFile`, `QSettings`, `QTemporaryDir`, `QTest` and `<memory>`. I still need to check that the fixture header really pulls those in, since `thresholds` and the other slots still use `QTest` macros. The tools-side tests move to their own fixture in the same way, and their accessible-cell reading goes through one shared row helper.

The edge case that matters is isolation. `Init()` has to give each test a fresh directory and redirected settings, as the old `init()` here did. Otherwise limits read from settings could come from an earlier test. After the move, `monthTotals` should give the same April totals, with the period loaded from January to May 2003.